Extracting an archive full of many small files is slow, because every file is created and written one after another on a single thread. Where the processor runs more than one thread, small files should be created and written two at a time. On a single-threaded machine they should stay one at a time. Temporary-file cleanup on Ctrl+C or termination must keep working.

This Windows platform file answers directoryHandleBudget with a fixed 2048, and it gives empty bodies for raiseOpenFileLimit and the hold/release pair for ending signals. The shared platform header is getting two new declarations that every platform has to define. The first, smallFileWriters, decides how many writer threads extraction uses. Here I read dwNumberOfProcessors from GetSystemInfo and return 2 when it is above 1, otherwise 1. That matches the POSIX side, which uses hardware_concurrency. I cap it at two rather than scaling with the core count, because the extractor keeps directories held across both threads, and keepHeld already lets the held set grow a little past the budget.

The second, keepEndingSignalsAway, blocks SIGINT and the other ending signals on a worker thread with pthread_sigmask on POSIX. That way only the thread that registers the temporary name runs the handler. Windows needs nothing for this, since console control events arrive on a thread of their own, so I leave the body empty with a comment saying why. Tests should drive the fake disk with writeOnThreads(2). They should check that both threads get their share of a batch and that failures still remove what was made. A single writer keeps failWrite landing on the N-th entry.